Adding a station or duplicating selected stations makes the main window walk over every station in the document just to learn which IDs are taken. On big fleets this is wasted work, because the grid's facts already track each ID through every edit. New and copied stations should get free IDs without that pass, and the IDs picked must be the same as before.

Fleet_facts already keeps per-ID counts in id_counts_, an unordered_map that stays current through insert, erase and mark_duplicates. Its id_count is private, though. The window therefore builds Station_ids from the whole Tsetup, which walks every station into a set and tracks the highest ID. Button5Click does the same walk through next_free_id(setup_). I will make id_count public and add highest_id. For highest_id to be cheap, id_counts_ must become an ordered std::map, so the largest key is at rbegin(). That also means dropping the reserve call in mark_duplicates, since map has no reserve. Scanning the unordered map for the maximum on each call would be the other choice, but ordering keeps it cheap. A map with no stations means there is no highest ID.

Station_ids needs a second constructor that holds a pointer to the facts. in_use then checks both ids_ and the facts' counts, because IDs taken for copies during one click are recorded only locally. take must now update highest_ and any_ too. Negative IDs and shared IDs matter here, and erases must remove the entries whose counts reach zero. A randomized test of inserts and erases should assert that in_use, next_free and free_above agree between the facts-built and document-built Station_ids.